Wave files that are structurally incomplete open without complaint today and only stop once reading begins. This covers a RIFF/WAVE file with no chunks, data with no format chunk, a format chunk with no data, and a file whose format chunk header is garbage. Opening such a file should fail at once, like a missing or foreign file, so the user hears about the bad file straight away.

The open tests already reject missing files, folders, lower-case "riff" and "WAVE" at the wrong offset. The header check probably stops at those first twelve bytes. A file with no chunks, or with data but no "fmt ", gets past open, and the undecodable-waves test then expects it to read stopped. I want open to walk the chunks and require both a usable "fmt " and a "data" chunk before it reports success. So I move "no chunks" and "data without format" from UndecodableWavesReadStopped into OpenFailsAtOnceForMissingOrForeignFiles. I also add "format without data" and a case that writes 0xff over the 24 bytes from offset 12. Those bytes are the first chunk's id, its size and the first part of its format body.

That last case is the edge I most care about. The walk meets an unrecognised chunk id with a size of 0xffffffff. Skipping that chunk must not overflow, seek past the end or hang. It has to end with "not found" and a failed open. The unknown-format-tag and MPEG cases stay in the read-stopped group. Those files are well formed, and only the decoder declines them. The open code and its error message still need a look.